The beam section design picks bottom and top bar schemes from the required areas, but it never checks those bars as they actually lie. Once real centroids are used, a mid-span section can end up with x > ξb h0, or with too little moment capacity. Each face's first scheme should be checked against GB 50010 7.2.1 and 7.2.5 and raised until it holds.

Today FillDesign fills both faces' lists and succeeds once each face has a scheme code. The areas come from CalcAsAt, which assumes the nominal as. Bars in two rows move the centroid away from the face, so h0 shrinks. As a result the tension bars can overshoot ξb h0, or fall short of the moment, without anything flagging it. I'll add a check after filling. It works out the sagging and hogging moments by face, using m_bFirstSagging and m_bSecondHogging. For each moment it tests the carried moment of the first schemes with both real centroids. If the moment is not carried, it raises the compression face's area to what holds x. Where no compression bars are enough, it raises the tension face to M/(fy(h − c − c′)). Then it redoes the lists and loops.

Each step raises an area, so the lists eventually run out and the check returns FALSE. A step bound guards against a face flipping between one and two rows. CalcAsAt also needs its 2a′ > ξb h0 branch, where the compression bars never reach f′y. Tests should lay the chosen bars, check that they fit, and confirm x and Mu by hand across several concrete grades and as values.